The main window's test suite checks things that other suites already own. It presses at several pointer positions on several pages to confirm which field gets painted. It also runs a separate row for each tile code to confirm which sound group that code falls into. Both mappings belong to the map view and the sound player, whose own tests are the right place for them. The window suite should test only the window's part: a press paints at once and is repainted, and a double click plays the current tile's clip twice. This keeps the suite short and stops each fact from being asserted in two places.

At present pressPaintsFieldUnderPointer is data driven. Its rows cover four cases: (1,1) on page 1 for field 1, (45,5) for field 2, (5,45) for field 17, and (639,439) on page 3 for field 176. Each row repeats the same window-level assertions. The field under the pointer must be modified while the button is down, and it must be repainted straight away. The pixel-to-field arithmetic at each position, and at every zoom, is the map view's job. I expect kartenansicht_test already covers it, but I still need to check that those positions, including the last field of page 3, are there. If they are, the window test needs only one point. I'll keep page 1, QPoint(1, 1) and field 1 as plain constants so the rest of the test body stays as it is, and I'll add a comment that points readers to the view's test for the mapping.

soundGroupOfTheCurrentTile has the same kind of duplication. It has rows for codes 18, 19, 50, 51 and 87 (rock). Only three groups appear among them: GRAS_SOUND, WASSER_SOUND and SAND_SOUND. Codes 50 and 87 only confirm that the code-to-group table sorts them correctly, which is a sound player question. soundplayer_test is probably the right home for that, and I should confirm it lists those codes. The window should still show that a double click plays the clip of whichever group is current, and that this works for each group, not just one. So I'll keep one code per group, 18, 19 and 51, and loop over them inside the test.

Once the loop replaces data rows, m_gespielt is no longer reset between cases by a fresh test function. I'll clear it at the top of each pass, or the size check of 2 would fail on the second group. Each pass opens the resource file from the group name, which is now a const char*, so I'll build the path with QStringLiteral and QLatin1String. The std::uint8_t code can go to setFeldtyp without a cast. A QVERIFY or QCOMPARE failing inside the loop returns from the whole function. That is acceptable, though the failure message will not name the group the way a row name did. The loop is short enough that the line of the failing check is a good enough clue.

movesAfterReleasePaintNothing presses and releases at (10,10), moves across page 1, and checks that Felder is unchanged. That is the view's handling of pointer moves with no button held, not something the window adds, so I'll drop it. I should make sure the view's tests have an equivalent check first, so that this behaviour is still covered somewhere.

The sibling suites get the same treatment. abbrechenLaesstDieKarte loses its "New map" row and triggers only Eigenschaften1. The New case moves to dateiablauf_test, which tests the window's dialog questions on a bare widget through a small helper that builds the dialogs the way the window does. There, a new map's properties dialog offers "Unbenannt", and its Cancel returns nothing, whatever was changed in it. schliessenNachRueckgaengigFragtNicht also goes away from abbrechenLaesstDieKarte's suite. Those files are separate, but the reasoning is the same: each behaviour is tested once, at the layer that owns it.

After this, the window suite should still pin down several things. A press paints immediately and repaints the field. The plain brush leaves no borders. Each of the three sound groups plays its own clip twice on a double click, and the second clip matches the first. None of the remaining assertions should depend on coordinates beyond the single corner point.